When the data set frame redraws a trace, the pass pumps the event queue while it reads the sample's reader. During that time the main window still offers Import, data configuration, Options and Exit, and the frame's own Log, Redraw and selection buttons. Clicking Import mid-redraw could replace the very reader the pass is reading. These commands should be locked for the length of a redraw, as they already are for a long command, and come back once it ends. Stop should stay off throughout, because a redraw cannot be stopped.

The frame already protects itself. `RedrawTab` refuses to start while the calculator `IsRunning()`, and it refuses a nested redraw through its `Redrawing` flag. A `TRelease` guard puts the Redraw button back up and clears the flag when the pass ends. The main window, though, only locks its commands for long commands of its own; the existing wiring test, `TheFramesPassCommandsAreOffWhileALongCommandRuns`, covers that direction. The frame's own redraw is not reported to the main window, so Import, `TeskDataConfigurationMenuItem`, Options and Exit stay live while the sample reader is in use. The frame's Log, Redraw and selection buttons also stay clickable.

I want the frame's redraw to count as a running pass for the main window's command state. The release guard will call `OnPassRunningChange` once `Redrawing` has been cleared, so the main window re-evaluates its commands when the pass ends. It probably needs the same notification when `Redrawing` is set, and the main window's enabling logic has to treat the frame's `Redrawing` like a long command. I still need to check how that callback is wired on the main-form side. Stop is the exception: it should stay disabled, because nothing can interrupt a redraw, and enabling it would promise something false.

While I'm in `RedrawTab`, I'm making it return whether the redraw was accepted. That lets the Log button undo its own toggle when the redraw is refused, so the button keeps saying how the trace is drawn. I'm also moving the refusal on `Redrawing` ahead of `ApplyBinTime`, so a refused click doesn't apply the bin time. Separately, the intensity characteristics write into local arrays. Their cleanup moves into a scoped guard, `TPassCharacteristics`, so a pass that throws doesn't leave dangling characteristics in the calculator. Those changes are pinned by the frame and burst-form tests.

For this file, the test loads one measurement, takes the sample calculator's flow source, and installs a process-messages hook that acts only on the first pump. Inside it, the test asserts that the Import, configuration, Options, Exit and Stop commands are disabled, and that the LogModeBtn, RedrawBtn and TeskSelectionBtn buttons are disabled too. It then actually clicks the Import toolbar button. A zero-interval timer closes any modal window that appears and records that one opened. An edge case is that a disabled button may still let an event through, so clicking is more honest than only reading `isEnabled`.

After the redraw, the test expects the hook to have run, no modal to have opened, the same reader to still be installed, and more than one point drawn on the first channel series. The commands should be enabled again, except Stop, which should remain off. Restoring the saved hook keeps other tests unaffected.